The two-column report list view ("Name" 100, "Size" 60, at 10,10, 300×200) is built only inside the list-view test fixture. Other tests, such as docking or layout tests, need the same view without copying that construction, so it should be available as a shared test helper.

Right now ListViewTest::MakeReport builds the view inline. It creates a TListView owned by the form, sets its bounds to 10, 10, 300, 200, switches it to vsReport, and adds two columns, "Name" at width 100 and "Size" at width 60. Only then does it add the rows alpha, beta and gamma with their sub-items. I want the column setup in the shared test helpers file, next to CountPixels and SolidImages, so other tests can get the same report view.

The helper takes only an owner and does not set a parent, so the caller chooses where the view goes and whether to show it. The rows stay in MakeReport because their content is specific to the list-view tests. The helper header needs to include the listview header so it can declare the function. MakeReport then just calls the helper. The existing list-view tests should still pass unchanged, which shows the refactor kept the columns and bounds the same.